A table created with CREATE TABLE ... AS over a query that uses a WITH clause should keep the types of the columns it copies, the same way a copy from a plain table or from another schema's view does. The catalogue should describe the new columns as the source's. Wide decimals should stay exact and be compared and ordered by value. Today nothing checks the WITH path, so a loss of types there could go unnoticed.

The test TableMadeFromAQueryKeepsTheTypesItCopies loops over cases that hold a table name and a source name. It builds each statement as "CREATE TABLE M.x AS SELECT A, W, D, C FROM " plus that source, so every case is a select over a named relation, either M.SRC or N.V. A WITH form cannot fit that template, because the common table expression has to come before the SELECT. So I am making each case carry the whole query text, and the loop adds only "CREATE TABLE ... AS " in front of it. The two existing cases are rewritten to the same full selects they produced before, so they keep their meaning. The new FROMWITH case is "WITH Q AS (SELECT * FROM N.V) SELECT A, W, D, C FROM Q".

The checks for the new case stay the same as for the others. columnsOf must return the source's column descriptions. Reading back ordered by A must give the same values, and ordering by W must give 3, 2, 4, 1, which shows the wide decimal sorts by value and not as text. The SELECT * inside the CTE matters: the types have to pass through the CTE's star expansion and then the outer projection. The comment at the top of the test now names the WITH case. If the engine currently loses the type through a CTE, the code that derives column types for CREATE TABLE AS probably needs a fix as well, and I still need to check that.